When a JRXML report holds XML comments, opening it and saving it again silently drops most of them. Authors use comments to explain bands, fields and expressions, so losing them on a plain save is data loss nobody notices until later. Comments inside an element should come back after a save where they stood, before the child they preceded, or after the one they followed if that child is gone. Where a comment cannot be kept, such as one inside a `<text>`, the reader should say so in its notes instead of dropping it without a word.

Right now `keptOf` walks the children of an element and skips every node that is not an element, and every child that `isTaken` claims. Comments are nodes that are not elements, so they hit the `continue` and never reach `KeptXml`. Kept children are captured as text with `capturedXml`, and taken children are rewritten from the model. Neither route carries the comments that stood between them, so a save writes the element without them.

There are two cases. A comment right before a kept child can ride along with that child. I give `KeptXml::Child` a list of comments, collect comment text into a pending list while scanning, and hand it over with `std::exchange` when the child is appended. When the kept child is written, `appendKeptChild` puts the comments on their own lines in front of it, both in `KeptChildWriter::upTo` and in `appendKeptAmongElements`. A comment before a taken child, or after the last child, has no captured text to ride on, because the writer regenerates those children. For these I record a `KeptXml::Comment` holding the comment's two neighbours. Each neighbour gets an anchor from the context, plus its local tag and how many earlier siblings share that tag. That way the comment can still be found when a neighbour has no anchor. A small helper in an anonymous namespace builds this from `next` or, at the end, from `node.last_child()`, stepping back over non-element siblings to find the preceding element.

I could have spliced comments into one big captured text or tracked byte positions in the output. The writer, though, emits start tags piece by piece through `appendKeptAttributes` and `appendKeptAttributesByScan`. The cleaner hook is for those two public entry points to drop a mark after the attributes, via `appendCommentMark`, and then let a `CommentPlacing` pass swap the marks for comments afterwards. So I move the real work into internal `appendByScan` and `appendAttributes` inside the anonymous namespace, and keep the two public names as thin wrappers that add the mark. Existing callers then pick up comments without any change, and `kept.anchor` is set from `context.commentAnchor(node)` so the element's own place can be found.

Edge cases. Several values may read the same XML node through `keptOf`, and each would otherwise record the same comments again. `context.takeComments(node)` lets only the first one take them, and `hasComments` skips the work entirely for documents without comments. An element group split by a change of drawing order is opened more than once, so only its first opening should write the comments. `moveTo` needs to pass a copy without comments on later openings. `isEmpty` must also count comments and the anchor, or an element holding only a comment is dropped. `bodyText` should keep comments inline. A comment inside `<text>` has no place in the model text, so the reader should report it.

Other files move with this: `KeptXml` gets the new fields, the read context gets the anchor map and the taken set, and the header declares `noteCommentAnchors`, `appendCommentMark`, `appendKeptChild`, `CommentPlacing` and `commentsLeftOut`. The save path then needs to wrap writing in a `CommentPlacing` and run `placed()` on the result. That wiring still needs a look where the document is written.

Tests should pin down a round trip with a comment before a kept child, before a taken child, and after the last child. They should cover a comment whose following neighbour is gone and lands after the previous one, and a split element group that writes its comment once. They also need the exact note for a comment inside `<text>`: "1 comment inside <text> is not kept: a save writes the report without it".